The overview window and the advanced configuration window each spell out the same long list of window flags, so that each opens as a window of its own without a maximise button. Copies like this can drift apart. Both windows should get their frame from one shared definition and keep looking exactly as they do now.

Today frmOverview builds its QWidget base with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint written out inline. frmConfigAdv carries the identical list, along with a comment saying the set means "a window of its own, without a maximise button." I'll move that set into a named constant, kWindowWithoutMaximise, in a small ui/WindowFlags.h header. Both constructors will include it and pass the constant. The name states the intent, so the comment in frmConfigAdv can go.

A shared header fits better than a helper base class. The forms only share their flags argument, and a constant keeps the constructors as thin as they are now. The constant must hold exactly the same bits as today; if CustomizeWindowHint is dropped, the maximise button comes back. Other QWidget windows built with this same list probably need a look, so they can use the constant as well. A check that the window flags are unchanged and the maximise hint is still absent would pin the behaviour down.